Staging a file for writing and FindFirst each look the target up in the held directory listing twice: once to map the VB path to a host path, then again to learn whether the entry is absent or a regular file. We want one lookup to answer both, so copy loops over many files avoid the repeated work.

Right now `HostStagedFile`'s constructor calls `paths_.HeldEntry(target_)` on a host path that `ToHost` has just produced. `FindFirst` calls `HeldEntry(host)` the same way. When the listing is trusted, `ToHost` has already gone through `MapInHeldFolder` and `DirectoryNames::HeldPath`, which search the listing for the name's spelling. So the second call takes the mutex and searches again for something we already found. The fix is to make `HeldPath` report the `Known` state of the entry it finds. That state is `kAbsent` when there is no entry, `kFile` when the entry is flagged as a file, and `kNothing` otherwise. A `ToHost` overload then passes that state out to callers, and `Stage` hands it to `HostStagedFile`.

`FirstSpelling` returns only a string view, so I'll change it to return the entry pointer and keep the flag. If `MapInHeldFolder` gives up, `ToHost` falls back to `MapSteps` plus `HeldEntry`, so that path behaves as before. The one-argument `ToHost` keeps its behaviour. In `FindFirst`, `known` is captured by the lambda and set on each call, so I need to check that the last `hostOf` call is the one for the entry we test. The `DirectoryNames` test should check that `known` is `kAbsent` for an unlisted name and `kFile` for a listed file, with NEW.TXT listed only if another party changed the directory.